The trends window no longer matches the console it belongs to. Its series use their own short names ("T1", "lock", "PHY->radio pkt/s") instead of the names the panes use. One chart mixes megabits, packet rates and error counts. Every rail's lamp-limit lines are always drawn. Lock and quality axes and legend entries still appear for family 350 devices, which have neither. A log shorter than the chosen time window sits squeezed inside it. The trends should use the panes' names and give each quantity its own axis. Limits should be shown only when they matter: when a rail is outside them or its entry is hovered. Short logs should fill the plot. Live drawing must stay identical to a full redraw.

Today the window lays out four charts from `kTracePlans`. The labels are hard-coded there, such as "T1", "+24 V", "MSE", "lock" and "PHY->radio pkt/s", and so are each rail's nominal voltage. The fourth chart holds up and down Mbps, both packet rates, PER, FEC fails and both drop rates, split across two axes. `add_limits` draws each rail's low and high lamp limits as fixed lines. `draw_trace` takes a `settle` flag that says whether to lay the whole line out again or only patch the ends a new poll touched. That split between an incremental path and a full path is where live drawing could drift from a fresh layout. The time axis is a `QDateTimeAxis`.

The naming problem comes from keeping the names in two places. I want one source. The pane header gets the names its panes print, and the trends plans point at them. The rails come from the rail table, `kSupplyRails`, through a small constexpr helper, so each rail's label and nominal voltage are read from the table and no longer duplicated. The packet rates take a direction name plus a suffix, so the plan needs a `suffix` field. I prefer this to a lookup at run time because constexpr data keeps the plan a table. For the same reason the tests should name series through the same constants (`kTemperatureNames[0]`, `kSupplyRails[i].label`, `kReceiverName`) and not through literals.

Splitting the mixed chart gives six charts: temperatures, rails, the receiver, link rates, packet rates and, probably, errors on their own. That way no axis carries two units. The time axis becomes a `QCategoryAxis` with ticks at round times, and the date appears in a label unless the data lies within one day. The view arithmetic moves out to `trends_view.h`. The old span rule let a window end in the newest poll's column and be up to a fiftieth wider. For a 29-second log that leaves the data as a sliver. The new rule shows the data from its first point to its last whenever the window is longer than what is held, and `choose_view`'s own table covers the other cases.

Limits get an `update_limits` step. A rail outside its limits at any point shows them at width 2.5. A rail within its limits hides them until its legend entry is hovered, then shows them at width 1.0, and the cursor text adds "(lamp limits 22.0..35.0 V)". The test log reads 0 V on every rail, so every limit there is visible and bold. A family 350 history hides the receiver's right axis and the lock and quality legend entries. Taking a family 1000 history has to bring them back, so switching histories must re-evaluate this, not just the first load. Legend marker visibility settles after layout, so those checks need `qWaitFor`.

`draw_trace` becomes a refill from a computed point list. There is one piece per run between gaps, and a piece whose points are unchanged is left alone. That drops the `settle` distinction, so live and full drawing follow one path. The edge case is polls folding into coarser buckets inside the view while the grid stays fixed. Unanswered polls also split pieces.

Beyond updating the view count to six, the names and the span expectations, I add a test that feeds a small-level `ReadingHistory(32)` four polls a second, with one poll in 41 unanswered. It refreshes one window live and periodically forces the other through an hour span and back. After each forced redraw it asserts that `view_from` and `drawn()` match for a temperature and a rail. A second test pins the hover behaviour of the limit lines, the cursor text, and the axis and legend visibility across families 350 and 1000.